A printed chart page carries nothing but the chart, so a stack of printouts can't be told apart. Each printed page should have a title line at the top giving the file name, the time of the first point shown, and either the page as "[k/n]" or "Cały plik" for the overview.

Right now printChart takes the printer's paint rectangle and lets proportionalPrintRect fit the chart into the whole sheet. No text is drawn. I'll keep a strip at the top, a twentieth of the sheet height, for the title and fit the chart into the rest with the same proportional rule. The chart's width and height don't yet decide landscape or portrait, so I'll have print() set that choice from the upper chart's shape. I'll build the title string in a small free function apart from the painter code, so it can be unit-tested without a printer. It joins the parts with three spaces. It trims the first-point label, because labels can carry a leading space, and leaves the label out if it is empty. The page marker appears only when there is more than one page. The overview gets "Cały plik" in place of a page number.

The test should fix the exact strings. A trimmed label with a 1-based "[2/3]" for page index 1. A single page with no marker. An empty label in overview mode with no stray separator. The Polish text has to be built with QString::fromUtf8 so the comparison holds. The print path itself, including drawing on white and getting the label of the first key in range, probably still needs a look by hand on a real printer.